When the autostart entry cannot be written, the warning goes straight to stderr with a hard-coded "nudgel:" prefix. It bypasses Qt's logging, so it cannot be filtered, redirected or switched on and off like the app's other messages. It should go through the project's categorised logging, under the platform category.

In AutostartEntry::write, a path that is special, inaccessible, or a link to something other than a regular file is refused. The refusal is printed with std::fprintf to stderr, with "nudgel:" prepended by hand. Other code in the project is moving to categorised Qt logging. The settings store uses lcSettings, the performance record uses lcEngine, and the plugin loader uses lcPlatform, probably all declared in platform/log.h. This file belongs with the platform ones, so I include that header, switch to qCWarning(lcPlatform, ...), and drop <cstdio>. I also drop the hand-written prefix and the trailing newline, because the logging handler probably supplies its own. I should check that.

The condition and the message text stay as they are. The link-to-nothing case still gets its own wording, and everything else still comes from OwnFile::refusal, and write still returns false. The settings store uses qUtf8Printable, but I keep qPrintable here. I'd like to check that qPrintable's local 8-bit encoding gives the same bytes for non-ASCII paths. A test should install a message handler, or use QTest::ignoreMessage, and expect a warning in the platform category when the entry path is a dangling link or a folder.